When a modern profile or a preset converts a file whose sound track is already in the codec the profile would produce, the track is decoded and encoded again. This costs quality and time for no gain. Such a track should be copied unchanged. Device profiles should still encode, because their players need exact values. A preset author should be able to turn copying off with a JSON field "Passthrough": false. A value that is not a boolean should be rejected with a clear message.

Today `BuildOutputRecord` encodes sound exactly as the profile says, and the preset reader throws "unknown field" for anything it does not recognise. A "Passthrough" key in a preset is therefore an error. I will give `TOutputProfile` a `Passthrough` flag that defaults to true, and the `P` helper will set it to true for the built-in profiles. When the flag is set and the profile is not a device profile, `BuildOutputRecord` will append the engine option line "passthrough=1". Emitting an option line, rather than deciding in the builder, leaves the codec match to the engine, which actually sees the track. The line goes in before `ApplyProfileOptions` and the user's lines. Since the last line wins, a user's "passthrough=0" overrides it. A user's "ab=64k" also leads to encoding, probably because the engine refuses to copy once a bit rate is asked for; I still need to confirm that.

The preset reader has to accept only a true JSON boolean and reject 0 with "field \"Passthrough\" must be true or false". `ProfileToJson` should write the field only when it is false, so existing presets round-trip unchanged. In the preset tests, the voice preset with `"Passthrough": false` must produce no "passthrough" in `ExtOptions`. A preset that does not mention the field must carry "passthrough=1". The broken-file table needs the new error message. A separate media test compares sound packets to prove that tracks are really copied, and that device profiles and explicit options cause encoding.